When TMPDIR names a folder that does not exist, whether an absolute path or a relative one, a large run that writes into a file still needs a temporary work file. The system's folder for temporary files then comes back as an empty path, so the work file ends up as "/rprXXXXXX" in the root folder, or in the current folder. A user who may not write there sees the run fail. The run should instead put its work file in /tmp, finish without error, and write the complete output.

A run into a file gathers its work in a temporary file, and so does a run that writes more than a document's worth. The path for that file is built from the system's folder for temporary files. With TMPDIR pointing nowhere, that folder is an empty path, and the template collapses to "/rprXXXXXX". The existing MissingTemporaryFolder test only covers an output that stays small. The code that builds the template still needs a look. The fix I want is for an empty or missing folder to fall back to /tmp, before any file is created, for every run that makes a work file.

The test has to prove where the work file lies, and listing the folder is not enough. On Linux a temporary file may be created unnamed, so it never appears in "/" even while it is in use. I will read /proc/self/fd instead. Each descriptor's link target has the " (deleted)" suffix stripped, and its parent folder is compared against the suspect folders after cleanPath on both sides.

The suspect folders are "/" and the current folder. I check the current folder because a relative TMPDIR such as "no-such-relative-folder" could resolve against it. Both kinds of TMPDIR run in a loop under SCOPED_TRACE. Each run gets a fresh QTemporaryDir for its output and an EnvGuard so TMPDIR is restored afterwards.

To make sure the work file exists while I look, the run has to be long. LoopTemplate(kPasses) with 10000 passes writes about 10 MB of work output. The OnScanRecord hook samples the open descriptors every 1000 passes, on passes 1, 1001, 2001 and so on, which keeps the cost low while still catching the file at several points. Matching paths go into misplaced, which is deduplicated and printed if the check fails.

The test pins down several things. Execute raises no error; any exception's text is caught through RpErrorText, and the expected text is empty. The hook fires at least kPasses - 1 times. Nothing open at any sampled pass lies in "/" or the current folder. The finished file is exactly 28 + kPasses * 1000 + 1 bytes, which shows the work file was written and copied into the output in full.